When a plant file was saved by a host while its lines were open, each line section keeps PortOpen=True. The gateway reads that stored flag as if the port were already open. It then never opens the line and scans a closed port, so no good samples get recorded. Such a plant should run exactly like any other, with every line opened and read.

In PlantSource::Start, every stored property the control has is copied from the bag onto the control. After that, PortOpen is set only if the control does not already report it true. Restoring opens no port, though. A stored PortOpen=True just leaves the flag up while the device stays closed, so the guard skips the open and scanning starts on a line that was never opened. The fix is to stop trusting the flag. If it reads true after restore, I set it false first and then true, which makes the set actually open the line, and opened_ stays set as before. I could check whether the device is really open, but nothing in this code path suggests such a query exists. Forcing the sequence off then on is simpler and matches what ControlSession::OpenPort is being changed to do for the same stale flag.

The test should take a working plant.ini, insert PortOpen=True after each of the three CommPort lines, and run the gateway for a few seconds. It should expect exit code 0 and at least one good sample for Press.Pressure, Line.Speed and Packer.Boxes. That way each line is checked, not just the first.